Several test files each carry their own copy of two small helpers: one that counts the process's open file descriptors and one that reads a whole file into bytes. The copies differ in how they work. The tests should share one implementation of each, so that the descriptor checks all count the same way and the duplication goes away.

Today the kernel-values test defines a free function, openDescriptors, that uses std::filesystem::directory_iterator over /proc/self/fd and std::distance to count entries. It returns a std::ptrdiff_t. The IORegistryEntry test does the same job with a lambda built on QDir(u"/proc/self/fd"_qs).count(). Two user-defaults tests each open a QFile and return its readAll or an empty value. FixtureTree is already the shared fixture helper, so I am giving it two static members. openDescriptors returns qsizetype using the QDir count. readFile returns a QByteArray, or an empty one when the file cannot be opened.

In this file I drop the local helper and its <filesystem> and <iterator> includes, and call FixtureTree::openDescriptors. The before value becomes qsizetype. The ThousandsOfCoreChannelsKeepFewFilesOpen check still compares the difference against 32. It measures a difference, so it does not depend on the absolute count. QDir::count includes "." and "..", which directory_iterator leaves out, so the counts differ by two. The other tests switch to the shared helpers. The existing tests need to keep passing unchanged.